The mapping from our 16-colour palette to ANSI SGR codes, the attribute-reset sequence and the clear-screen sequence are private to the terminal console source. Any other code that needs to write the same ANSI output has to copy them, and the palette order, where blue comes before red, is easy to get wrong. I want that mapping and those sequences defined once, in a place other platform code can include. The terminal console's output must not change at all: same colour codes, same reset on close, same clear-screen bytes.

Today the terminal console source holds an anonymous-namespace table, kAnsiIndex. It maps the first eight palette entries to ANSI indices: black, blue, green, cyan, red, magenta, brown and white map to 0, 4, 2, 6, 1, 5, 3 and 7. The SGR bases are 30 and 90 for the foreground and 40 and 100 for the background. sgr_code picks the bright base when the colour's low four bits are 8 or more, then adds the table entry for the low three bits. sgr_foreground and sgr_background wrap it and are declared in the console header. The reset sequence "\x1b[0m" is a local constant. The clear-screen string "\x1b[2J\x1b[H" is written inline in clear_screen.

I plan to move all of this into a small platform/ansi_colours.h and include it from both the console source and its header. The header then drops its own sgr_foreground and sgr_background declarations, and the functions live next to the table they depend on. I could instead leave the functions in the console and have other code include the console header. But that pulls the Console class and its output buffer and cursor tracker into anything that only wants escape codes, so a separate header is cleaner. emit_sgr will pass kAnsiResetAttributes to set_closing_sequence, and clear_screen will append kAnsiClearScreen. The cursor still goes to 1,1 as before.

Tests should pin down the byte output. Palette 1 gives 34 and palette 4 gives 31. Palette 6 gives 33 and palette 14 gives 93. A background of 7 gives 47 and one of 15 gives 107. A colour above 15, or a negative one, uses only its low four bits. Any SGR should set the closing sequence to ESC [0m, and clear_screen should emit exactly ESC [2J ESC [H. I still need to check whether <array> is still needed in the console source after the table moves.